When the program gets a termination signal while a message box, a yes/no question or a file dialog is open, it keeps waiting for an answer. The same happens if the signal arrives before the main loop runs, where quitting does nothing. A session that is going away never answers, so the program hangs. Any question under way should close at once and the program should end cleanly, exiting with status 0.

Right now LoadProgress keeps a file-local abandoned flag. The signal handler sets it through LoadProgress::abandonLoads(), and report() checks it, returning false when total <= 0 and including it in goOn, so a load stops at its next sample. Nothing else reads that flag. The prompts in QtPrompts and askForWavFile run exec() without looking at it, and QApplication::quit() does nothing before the main loop starts. A signal during the "samples missing" question therefore leaves the program stuck. I want one program-wide "ending" state in its own place, set via requestProgramEnd() and read with programEnding(). Keeping the flag inside LoadProgress would make the prompts depend on a progress class for something unrelated to loading. So I drop abandoned and abandonLoads(), and report() checks programEnding() in both spots.

The prompts then return early with answers that let the program quit. askYesNoCancel returns kNo, because Cancel would keep the program alive. askYesNo returns false, askYesNoNoToAll returns kNoToAll, the file dialog returns nullopt, and showMessage just returns. I still have to handle a question that is already open when the signal arrives. An end-to-end test should start the program with no audio server and a set whose samples are missing, check that it is still waiting after a few seconds, then stop it and expect exit status 0.